In the Mobilisasi sheet, a figure that is merely wide, such as a price of 1e200, is written as the text "?????" and the costs and total lose their formulas. Wide figures should be stored as numbers and the formulas kept. "?????" and plain reckoned numbers should be used only when a cost or the total is no number a double can hold.

Today the header comment says that a figure too wide to show stands as "?????". When that happens, the costs in column F and the SUM total are written as reckoned numbers rather than "=D<r>*E<r>" and "=SUM(F6:F<last>)". This throws away a perfectly good value just because it would not fit the column. The spreadsheet can display a wide number itself, as its column allows, so the writer should not decide that for it. The true failure case is a value no double holds. For example, 3 × 1e308 overflows, and there "?????" is still needed so that no formula reads text (#VALUE!) or sums past it. The Rekap PPN label probably needs the same treatment: it should print the full percentage rather than a shortened form.

The test has to pin down both sides. With a price of 1e200, the cell is a Number equal to 1e200, and the formulas =D6*E6 and =SUM(F6:F7) stay. With a price of 1e308, the price is still the number 1e308, but the cost and the total become "?????". The other cost stays the number 180000, and no cell in column F is a formula. The file's header comment should say the same.